When the test suite runs under reprotest, faketime is preloaded into every process. That includes the program under test that `exec_program` launches. The preloaded library opens a file, which can take the place of a standard output the test deliberately closed, so tests of closed-output behaviour give wrong results. The launched program should run with nothing preloaded, whatever environment the suite itself inherits.

Right now `exec_program` sets up the child carefully before exec. It sets CPU, file-size and core limits, puts SIGXCPU, SIGXFSZ and (unless `sigpipe_ignored`) SIGPIPE back at default and unblocked, and builds argv from `command` plus `args`. It leaves the environment untouched, so any LD_PRELOAD from the caller reaches the program. Under reprotest that is faketime. Its initialisation opens a file, and when a test has closed fd 1 the lowest free descriptor becomes 1. The program then "writes to stdout" successfully into that file instead of meeting the closed descriptor the test meant to exercise.

The simplest fix is to call `unsetenv("LD_PRELOAD")` alongside the other setup, just before exec, which needs <cstdlib>. I prefer that to building a whole fresh environment for execve: the program otherwise keeps its inherited variables, and only the preload is dropped. I also extend the function's comment so the guarantee is stated alongside the others. A test should confirm that a program launched with standard output closed sees it closed even when LD_PRELOAD is set in the test's own environment.